The loopback test server always binds to an ephemeral port on 127.0.0.1, so a test cannot choose the port. Some tests need to bring a server up on a known port, for example to point a client at a fixed origin or to restart a server on the same port. Tests that don't care should keep getting an ephemeral port.

Right now the LoopbackServer constructor takes only a parent and calls server->listen(QHostAddress::LocalHost, 0). Passing 0 makes the OS pick a free port, and origin() then reports it as "http://127.0.0.1:<port>". That suits most tests, but a test that needs a fixed port has no way to ask for one. I'll add a quint16 port parameter after parent with a default of 0 and hand it straight to listen(). Because it defaults to 0, every existing caller keeps the ephemeral behaviour without any edits. I could add a separate constructor or a setter instead, but a setter would mean binding happens after construction and breaks the simple construct-then-use pattern. I'll also widen the class comment so it no longer says the port is always ephemeral.

The return value of listen() is still ignored. A fixed port that is already taken will fail silently, and origin() will probably then report something unusable. Callers that pass a port should check the result or retry. A test should construct the server with an explicit free port and assert that origin() ends in that port. It should also construct one with no port argument and assert the port is non-zero.